The estimate of a patient row's width is worked out in three places: while rows are appended and measured, in `widest`, and in the public per-row `estimate`. Each place repeats the same steps. It tries the fast sum for a whole number followed by plain ASCII names, then falls back to the general estimate. The number-and-separator arithmetic is also written out twice. The fallback reads the names from storage again, even when the caller already has them. I want one shared path for a row's estimate, with results unchanged, so the three callers cannot drift apart.

Today `Rows` has two `plainUnits` overloads. They return a sum in 64ths, or a value that is not `known()`, and they report the row's byte count through a `qsizetype *` out-parameter. Each caller then repeats the same pattern. The measuring branch of `append`, the lambda in `widest`, and `estimate(stored, widths, tail, scratch)` all take the units. If the units are known, they call `plainEstimate` with the bytes plus `tail.size()`. Otherwise they call `otherEstimate`. That is three copies of one decision. The out-parameter also means `bytes` is only meaningful on one branch.

There is more duplication underneath. `Steps` copies `first`, `next` and `separator` out of the font's `DigitSteps` and keeps a separate `plain` flag. The formula `first + (count - 1) * next + separator` is written both in `plainUnits` and in `otherEstimate`. `otherEstimate` also calls `names(stored)` itself. In `append`, the names were just written and are held as `written`. In `widest`, the lambda could look them up once and pass the same view to both paths.

I considered keeping `plainUnits` and returning the units and bytes together. That would still leave every caller choosing between `plainEstimate` and `otherEstimate`. The fallback is part of the same decision, so I am folding the whole choice into one private `estimate` overload. It takes the stored index, the names view, the widths, the steps, the tail and the scratch buffer, and it returns an `Estimate`. It is marked `Q_ALWAYS_INLINE` because `widest` calls it for every row. `otherEstimate` stays `Q_NEVER_INLINE` so the rare path stays out of the loop, and it now receives the names as a parameter. `Steps` will hold an `std::optional<DigitSteps>`, and its presence replaces the `plain` flag. The number's units come from a small `numberUnits(count)` on `DigitSteps`, next to the fields it uses. The public `estimate` then simply calls `stepsOf` and forwards `names(stored)`. The `using platform::TextWidths` in `widest` is no longer needed.

The edge cases must keep their current behaviour. With a separator longer than one byte, `stepsOf` returns no digits, so every row falls back to the general estimate over `storedPieces`. A row whose id is `Odd::Mark` also takes that path, whatever the font. When the names are empty, the tail's step is looked up after the separator byte, not after a last name byte. If the plain sum comes back not `known()`, for example because of non-ASCII names, the fallback still credits the number and separator as counted, with `count + 1` bytes. The byte count passed to `plainEstimate` stays `count + 1 + names.size() + tail.size()`. In `append`, I still need to confirm that `written` is exactly the view `names(row)` would return for the just-stored row. If it is not, the near-row estimates taken during measuring would differ from those `widest` computes later.

Outside this file, the header's `Steps` and the private declarations change to match. `DigitSteps` gains `numberUnits`. Any other user of the old `plainUnits` or of the `Steps` fields probably needs a look, though I expect the ones here are all of them.

A test should pin down that the estimates are unchanged. It should check rows with plain ASCII names and numbers of several digit counts, empty names, names outside printable ASCII, rows marked odd, and a multi-byte separator. For each case, the per-row `estimate`, the value `widest` picks, and the candidates offered while measuring during `append` should agree with each other and with the results before the change.